When a stored configuration file is too large to load, opening a registry key leaves the store broken on every later attempt. The user never recovers without deleting the file by hand. An oversized store should be treated like a corrupt one: fail this access once, set the file aside, and let the next access start fresh.

Today OpenKey loads the ini document inside a try block. Any Exception, including the one raised when the file exceeds the loader's size limit (EIniTooLarge, probably a subclass of Exception), goes straight to ksBroken and returns false. The file stays where it is, so every later open hits the same wall. Only files that load but come back not Intact or not Utf8 reach SetAsideCorruptStore. I want the too-large case to take that corruption path. I also want the other exceptions, such as the missing configuration directory, to stay plain failures.

I'll compute a corrupt flag inside the try from the Intact/Utf8 checks. I'll catch EIniTooLarge before the generic Exception handler and set the flag there. C++ picks the first matching handler, so the order matters. A test should check three things: an oversized file is moved aside, the first open fails, and a second open succeeds with an empty store.